Several places each define their own small helper for turning a vector of records into the shared-pointer list the data layer takes. Some reserve capacity and some don't, and one is a lambda. The conversion should live once next to the list types, so the callers agree.

In this file an anonymous-namespace template named `shared` builds an `EntityList<T>` from a `std::vector<T>`. It reserves capacity, makes a shared copy of each record and returns the result as an `OptionalEntityList<T>`. `applyUploadReply` uses it for customers, addresses, attributes and contacts. Near-identical `listOf` helpers exist elsewhere: two test-side copies without the reserve, one in `SyncPhaseSupport` with it, and a generic lambda in `LibraryDetailController`. The duplication is the problem, plus a name that differs from the rest.

I want one `listOf` in the header that already defines `EntityList` and `OptionalEntityList`, keeping the reserve. Every local copy goes, and the calls here become `listOf`. I'm not folding in `takeListOf`, because it moves records out rather than copying, and that is a separate contract. Once all copies are gone, the remaining risk is ambiguity or redefinition from any overlooked duplicate, so I'll grep for leftovers. A test should check that `listOf` preserves order and count, yields distinct copies, and returns an engaged optional even for an empty vector.